The HTTP server still reaches into Qt's QDir just to find the temporary folder when a response must spill to disk and no overflow folder is configured. That keeps a Qt dependency in the server for one call. The fallback folder should come from the project's own platform layer instead. The behaviour users see should stay the same.

In THttpServer::Deborder, when the response limits are exceeded and the connection must spill its response to disk, the folder is DossierDebordement if set, otherwise QDir::tempPath(). That call is the only reason the file includes QDir. Other files are moving off Qt as well; the settings store now uses POSIX calls and its own INI code. So I will give the platform temp-file module a small helper next to CreerFichierTemporaire that answers the temporary folder. It returns TMPDIR when that variable is set and not empty, otherwise /tmp. I could have inlined getenv in the server, but keeping it in the platform module lets other callers share one rule.

One difference from Qt: QDir::tempPath probably normalises the path and may check other variables. The helper returns the folder exactly as written, without checking that it exists or can be written. If it is missing, DeborderReponse fails and reports why, and the connection takes the failure branch. A test should pin three cases: TMPDIR unset, TMPDIR empty (both give /tmp), and TMPDIR set to a value (returned as is). It should also check that a configured DossierDebordement still wins over the fallback.